The job-layer code and its tests sit in namespaces whose names are unclear and say nothing about what they hold. The image codec helpers and the webtoon panel code have the same problem. Small helpers such as the contain-size calculation, image file-name splitting and the ordered directory walk live in a separate namespace of their own, even though the job code is what uses them. I want descriptive namespace names that group these helpers with the job code, with the tests updated to match. Behaviour must not change.

This test file opens the job code with `using namespace rovev2adura`. It then reaches the helpers through a second qualifier, as in `shared::get_contain_resolution`, `shared::getImageFileName` and `shared::walkLevel`. Images it builds or decodes go through `pix::Image`, `pix::Mode::L`, `pix::encodePng` and `pix::decodeFile`. None of these names tells a reader what is inside. The split between the job namespace and `shared` also leaves the job sources qualifying their own helpers at every call. `joinSpreads` does this with `shared::getImageFileName`, and `kfxResolution` does it with `shared::walkLevel` and `shared::get_contain_resolution`.

The plan is a straight rename. The job code becomes `jobs`, and the helpers that were under `shared` move into `jobs`. The codec layer becomes `imaging`. The panel-splitting code, whose test namespace is currently `zudad2adoru`, becomes `panels`. The profile table is reached as `model::ProfileData` rather than `image::ProfileData`, which puts it next to the conversion options it feeds.

I could add namespace aliases so the old spellings keep compiling. That would leave two names for everything, and the unclear ones would keep spreading into new code. The code base is small enough to rename every use at once and let the compiler catch any I miss, so I prefer that.

Inside `namespace jobs`, the job sources can call `getImageFileName`, `walkLevel` and `get_contain_resolution` without a qualifier. In this test I still write `jobs::` explicitly on those calls, and the `using` declaration for the contain helper becomes `jobs::get_contain_resolution`. That is redundant after `using namespace jobs`, but it keeps clear which helpers the test is pinning down. The `imaging::` qualifier is longer than `pix::`, so a few calls pass the column limit. The `writeFile` of the corrupt-page fixture has to wrap onto a second line. The same reflow probably hits the `if/else` chain in `saveInFormatOfExtension` and some declarations in the panel tests.

Other code has to follow. That includes the spread-joining and KFX-resolution source, the lightNovel and save helpers, and the webtoon panel tests with their `writePng`, `readImage`, `filled` and `sameRows` helpers. The headers that declare these namespaces need the same treatment, as does every other file that includes them. I still need to search the project for any remaining `rovev2adura`, `shared::`, `pix::`, `zudad2adoru` or `image::ProfileData` and fix each one. If I miss one, the build fails loudly rather than misbehaving at run time.

Nothing the tests assert should change, and that is the check. The contain-size cases must still round halves to even. For example, `{4, 1}` into `{10, 10}` must give `{10, 2}`, and `{4, 3}` must give `{10, 8}`. `getImageFileName` must still lower-case the extension and treat `.hidden` as having no extension. `walkLevel` must still order `2` before `10` and `B2.jpg` before `b10.jpg`. The merged spread must still be 211 by 150, with the page at position 5 on the left. The suboptimal-processing warning must still fire only above a quarter of small pages. If all of this compiles and passes with the assertions untouched, the rename has not changed behaviour.